Tables in imported ODP presentations lose the cell formatting their table template gives them: header rows, first and last columns, and banding come out plain. Shapes whose style asks for a shadow also show none. Slides should look the way the authoring program drew them.

Today the element reader's readTable builds a table, but nothing works out which style a cell gets from the table:table-template the table names. Each cell only gets what it says itself, so template looks are dropped. Shapes are similar: the reader makes one SlideElement per drawing element and never adds the shadow the style requests. I am adding a readCell helper that takes the cell, its row, the template style for its place, and how many columns remain, and fills a TableCell. The styles side has to resolve templates by name and offer an OwnOnly chain, so the template's cell style can continue the cell's own chain without a second default style. A shadowOf helper returns an optional extra element, because most elements have no shadow and an empty optional says that plainly.

Edge cases include header-row parts winning over banding, a template with no entry for a part falling back to "body", and spans shrinking the columns left in the row. Borders can sit in paragraph properties as well as cell properties. Tests should pin which template style each position picks, the fallback to body, and that a shadow appears only when the style asks for one. The header also needs <optional>.